Two refresh problems leave the window dialog showing the wrong thing. In the first, another program changes our list's rows, and a Hide or Restore click then lands on a row that no longer matches its window. The click is refused and the list is rebuilt, but the selection goes back by row number, so the window the user clicked is usually no longer selected. In the second, a rebuild leaves the same window selected, and the name, status and Hide/Restore buttons keep their old values even when that window's state has changed. After a rebuild, the clicked window should be selected again, and the details should show how each window is listed now. Numbers the user has typed into the fields should stay.

Today, when ReadSelection finds that the row's window does not match the entry's handle, it calls SendRefresh and returns null. The rebuild reselects by row number, and then FollowSelectionAfterRebuild refreshes the details only when the selected row holds a different window from detailsWindow. When the window is the same, nothing is redrawn, so a window that went from visible to hidden still shows its old name, its old status and the old button enabling. This is deliberate, to keep typed geometry numbers, but it keeps the old name and status along with the numbers.

For the first problem, ReadSelection has to remember which window the refused row showed, and the rebuild has to use it. I'll store it in a global named reselectWindow, set right before SendRefresh. FollowSelectionAfterRebuild reads it and clears it straight away, so a later, unrelated rebuild does not act on it. Then it looks up that window's new row with a catalogue helper, FindEntryRow, which returns LB_ERR when the window is no longer listed. If a row is found, I select it and run the full OnListNotification, because it is an explicit choice and the fields should show that window. If not, I fall back to the usual handling by row number, which keeps the old behaviour when the window is gone. One edge case is a row that no longer names any window at all: the handle is then null, and the lookup is skipped.

For the second problem, I pull the name, status and button update out of OnListNotification into ShowNameAndStatus. The rebuild path calls it when the row still holds detailsWindow, so only the geometry fields keep what was typed. That is simpler than saving and restoring the edit text around a full OnListNotification. An Unknown status still leaves the Hide/Restore enabling alone, as before. I also return early when LookupEntry finds nothing, rather than folding that check into the handle comparison.

Tests should check that after rows are removed from outside, the clicked window's row is selected and its name is shown. Another test should hide the selected window, refresh, and expect the new name, a "Hidden" status, Hide disabled and Restore enabled, while the typed "123" in the top field stays.